The HTML engine carries its own case-folding and case-insensitive comparison helpers for tag names, attribute names and input types. The same logic also exists in shared text utilities. Two copies can drift apart. The engine should use the shared ASCII case rules so that type and tag matching stays the same everywhere.

Right now FormInputElement::TypeOf lowercases the type attribute with the engine's own ToLower before it compares against "text", "number", "search", "integer" and "decimal". The selector parser, the page's click, wheel and value code, the layout builder and the element lookup do the same kind of thing, using ToLower or EqualsNoCase. Those are htmlengine-local helpers, and the paths library already has ASCII equivalents. I want a single definition. Markup type and tag names are ASCII keywords, so an ASCII-only lowercase matches what the local helpers are probably meant to do. Each call site switches to paths::AsciiLowered or paths::EqualsIgnoringAsciiCase, and each file includes the ascii_text header. The layout file also moves its text escaping to the markup library. After every caller has moved, the engine's local helpers may have no users left and could go, but I still need to check that.

A test should pin down how mixed-case attributes are classified. An empty type and "TEXT" should both give Type::Text. "Radio" and "CheckBox" should be treated as checkable. A "integer" type with odd casing should still spin on the wheel.